On high-DPI displays the Send Feedback dialog is laid out in 96-DPI pixels. Its width, the message box height, the button widths and the gaps between the radio buttons and buttons all stay at their unscaled sizes, while the fonts and frames grow with the scale. The result is a cramped, clipped dialog. The dialog should scale with the display's DPI like the rest of the UI. If the scale changes while the dialog is open, for example after the window moves to another monitor, it should resize to the new scale and re-centre.

At present DrawFeedbackDialog hard-codes raw pixel sizes. The window is given a width of 440, and its size and centre position are applied only with ImGuiCond_Appearing. The radio buttons sit 14 apart. The multiline message field is 110 tall. The Send and Close buttons are 110 and 92 wide. The Close button follows Send with a gap of 8, and the result message follows with a gap of 12. All of these are 96-DPI lengths, and on a scaled display they are too small for text and frames that do scale. This is the same problem other screens are being fixed for now: settings, the resolution sweep and profiles are moving their literals through Px.

The plain part of the fix is to wrap each of these lengths in Px. Scalars become Px(14.0f) and similar, and the ImVec2 button sizes use the Px({110, 0}) overload the other screens use. The zero width and zero height components stay zero. For the window that means height is still auto-fitted, and the -1 width on the multiline field still means fill the available width. Spacing that comes from ImGui's style, such as ItemSpacing and Spacing(), I leave alone. It is probably scaled with the style already, and the settings file's CardHeight treats ItemSpacing as already scaled.

The harder part is the window itself. With ImGuiCond_Appearing the size is set only the first frame the dialog is shown. If DpiScale() changes while the dialog stays open, the window keeps its old width while everything inside grows or shrinks. I could switch to ImGuiCond_Always, but that would block the user from resizing or moving the dialog at all. Instead I'll keep the scale the dialog was last placed at in a new s.feedbackScale field. Each frame I compare it with DpiScale(). On a mismatch I use ImGuiCond_Always for both SetNextWindowSize and SetNextWindowPos, and otherwise Appearing. Then I store the current scale. Placing the window again also re-centres it, which is fine since its size just changed anyway.

Edge cases: the first time the dialog opens, feedbackScale may not equal the current scale. That only triggers the same placement Appearing would do, so the field's initial value doesn't matter much. The field has to be added to the state struct, with a float type to match DpiScale(), so that needs a look. The comparison is exact floating equality. That is fine because the value is copied from the same function, not computed again. While the dialog is closed the function returns early, so the stored scale can go stale. On reopening, a different scale forces Always, which again matches what Appearing would have done.

A test, or a manual check, should open the dialog at a 1.0 and a 1.5 scale and confirm its width is 440 and 660 respectively, centred. It should change the scale while the dialog is open and confirm the width and position update once. It should then confirm the user can still move or resize the dialog on the frames that follow without it snapping back.